The tree-file tests are longer than they need to be, and they are written in a different style from the neighbouring test files, which are being made denser at the same time. The fixture setup, the small helpers and the vertex-count checks spread closely related steps and assertions over many lines, so a reader has to scroll to see what each case covers. I want these tests tightened to match: the same cases and the same expectations, each related group of checks readable at a glance, and enough context in each failure message to tell which case broke.

Right now the `TreeFile` fixture's `SetUp` and `TearDown` are multi-line bodies that call `WorldRoot`'s version and then `fmon_init()`, with `SetUp` also setting `g_fake_tex` to 512×256×3. `read()` fills a `pg_params`, sets `texw` and `texh`, and returns it in separate statements. The tests check vertex counts, index counts, the bounding-box diagonal and the trunk's base with one `EXPECT_*` each. That is correct, but it is bulky and out of step with the other test files, where paired checks are becoming one `EXPECT_TRUE` over a conjunction.

I will fold the short sequences into single expressions with the built-in comma operator. This keeps left-to-right order, so `WorldRoot::SetUp()` still runs before `g_fake_tex` is assigned and before `fmon_init()`. The same goes for `usrand(1), tree_build(b, &p)`, which must seed before building because the test counts draws since seed 1. In `read()` the expression `p.texw = 512, p.texh = 256, p` still returns `p` by value after both fields are set. The comma only behaves this way as the built-in operator. The assignment to `g_fake_tex` yields a struct reference, so I should check that nothing overloads a comma for that type, though that is unlikely.

The merged assertions are the part that needs thought. `EXPECT_TRUE(a && b)` reports only that the whole condition failed, so I keep the streamed context `c.sections << " x " << c.count` on the vertex and index check so a failure still names its case. The other merged checks carry no context. The diagonal check also changes slightly. `EXPECT_NEAR` passes when the difference is at most the tolerance, while `fabsf(... - 1) < 1e-5` is strict. The trunk-base check moves from `EXPECT_FLOAT_EQ`, which allows a few ULPs, to exact `== 0`. Both are a little tighter, which I accept because the trunk should start exactly at the origin and the diagonal is normalised. If either turns flaky, I would loosen it again.

In the catalogue test, `ASSERT_NE(first, nullptr)` followed by `EXPECT_EQ` on its vertex count becomes one `ASSERT_TRUE(first && b_nverts(first) == 8 + 4 * 12)`. Short-circuiting still keeps `b_nverts` from running on a null batch. A wrong count now stops the test instead of letting it continue. That is acceptable, since the later reload checks assume the first tree was built correctly. The literals lose their `u` suffix because `==` inside a plain boolean needs no matching signedness for gtest's templates. A non-negative constant compared with an unsigned count should not raise a sign-compare warning, but I will build with warnings to confirm. After the good edit, the `br_count`, vertex-count and live-buffer checks combine the same way.

Nothing outside the tests should need to change, as no production behaviour is touched. The companion edits in the other test files follow the same pattern, so the style will be consistent across the suite.

There is no new behaviour to pin down. The requirement is that every case still passes and still fails for the same reasons. To be sure the merged conditions did not lose a clause, I plan to break one expectation on purpose, such as a wrong `br_count`, check that the test fails and names the case where context is streamed, then restore it. The `EXPECT_EXIT` death tests stay as they are.